This reader test fixture saves, overrides and restores the own airline code in settings by hand, and carries its own check that the work files Dienstplan.pdf and Dienstplan.txt are gone. That bookkeeping belongs in the shared reader fixture, so each fixture stops repeating it and cannot forget the restore.

Right now SetUp stores settings::Setup().txttlc in savedCode, sets it to "ABC", and TearDown writes the saved value back. The fixture also defines workFilesGone(), which checks that neither Dienstplan.pdf nor Dienstplan.txt exists under env.programFile. Both are generic reader concerns that sit on top of TyrReaderTest. If every reader fixture copies them, one forgotten TearDown leaks the code into later tests.

So I will call setOwnCode("ABC") from SetUp and drop savedCode, TearDown and workFilesGone. This only works if the base fixture saves and restores the code itself and offers the work-file check, which I still need to confirm in TyrReaderTest. Tests here that call workFilesGone() then reach the base version. The helper that answers the export question "No" and cancels frmDienstplanzeitraum stays as it is. What the base fixture must pin down is that the setting is back to its earlier value after every test, including one that fails.